When a script asks to play a movie whose name is not a file on disk, such as a named pipe that is open but empty, the null device or the console, the play request can hang: the check for AVI files skips such names, but the name is still handed to the playback graph, and the graph's own read can wait for good. A name like this should fail at once, the same way as a file that cannot be played: a movie loaded before is stopped, no movie starts, and the script carries on.

Today `IsAviFile` opens the name, and if `GetFileType` says it is not `FILE_TYPE_DISK` it closes the handle and returns false. That only means "not AVI", though. `StartMovie` still calls `AddPlayerRenderer` whenever the wide name is non-empty and the kept-renderer workaround is on, and then `GraphBuilder->RenderFile(wide, nullptr)`. The graph opens and reads the pipe or device itself, and an empty pipe never answers. The existing guard keeps my own header read from blocking but does nothing for the graph's read, because a bool cannot tell "not a disk file" apart from "a disk file that is not AVI".

So I am replacing the bool with a three-way result: no disk file, AVI file, other file. `StartMovie` works this out once and uses it everywhere. `MovieIsAvi` needs the AVI case, and both the kept renderer and `RenderFile` happen only for a real disk file. Anything else takes the existing failure path: `ReleaseMovieGraph`, both flags cleared, and -1 returned. An empty name and a name that fails to open also count as no disk file. That gives the same result as before, just without asking the graph. I also need to update the header comment on `HostPlayMovie` so it lists this case.

The test has to catch a hang without hanging itself. I create a named pipe and run a watchdog thread. If the request is not answered within 10000 ms, the watchdog writes a fake RIFF/AVI header into the pipe, disconnects it and records that it had to. For the pipe name, `NUL` and `CON`, the test checks that the watchdog never fired, `MovieLoaded` is 0, and `HostMoviePlaying` reports 0.